Failures when opening or listing folders come back as a bare error code, with no record of which step failed or on which path. Each caller rebuilds that context by hand, and some get it wrong. For example, a plain cache listing reports every failure as a listing failure on the cache folder, even when the folder could not be opened. Every failure should carry its operation and path, so refusals and messages name the right step and folder.

Today `OpenFolder::open`, `openSubfolder` and `list` take a `std::error_code&`. `openBelow` already reports a `FileFailure`, so the folder API is inconsistent. Callers patch over the gap. `listCacheForDeleting` wraps a listing error as `FileOp::ListFolder` on `cache.folder.path()` itself. `openCache` turns any error from `listCache` into `ListFolder` on `folder`, so an open failure is mislabelled. The link-refusal check (`throughLink`) and the refusal line then work from that rebuilt value. I'll have these three functions report a `FileFailure` directly: `open` as `FileOp::OpenFolder` on `path`, `openSubfolder` as `OpenFolder` on the entry, and `list` as `ListFolder` on the folder. I'll document each of these in the declarations. That puts the labelling in one place.

Callers that only want the error still need it. `OpenFile::open`, `ReplacementFile::create`, `copyReplacing` and `removeTree` keep their own op and path and take `.error` from the failure. `walkGraphicsCache` keeps reporting against the subfolder path. `listCache` and its header comment change too. Tests should check `!failure` and print `failure.describe()`. A useful extra test would confirm that an unopenable cache folder is reported as OpenFolder, not ListFolder.